The report row writer keeps, for every employee it has seen, a hash entry keyed by the full EMPCODE text, holding where that employee's rows sit in the spill file. On large payrolls this per-employee bookkeeping is the one part of the writer that keeps growing, and listing employees in code order copies and sorts every key on each call. The writer's per-employee footprint should be a few dozen bytes. Employee order, row counts, the parked-employee count and spill behaviour must stay as they are, including for an employee whose rows are still live and were never parked.

Right now m_parked is a QHash<QString, Parked> keyed by EMPCODE. Each entry pays for a heap-allocated QString key, the hash node and a Parked with three qint64 fields. EmployeesInOrder builds a QStringList from the keys, appends the live employee if it is not parked yet, and sorts the list. DirtyRowCount and Rows go through it on every call, so the writer keeps sorting strings it already holds.

I plan to number employees with a CodeNumbers member, m_employees, and turn m_parked into a std::vector<Parked> indexed by that number. EmployeesInOrder then returns m_employees.NumbersInCodeOrder(), and EmployeeOf maps a number back to its code. Size and capacity shrink to qint32, which ParkLive has to guard. It throws a clear Error when one employee's packed bytes exceed 0x3FFFFFFF, so the capacity of size plus half still fits in 32 bits, and it casts at the two assignments. I could keep the hash and only shrink Parked, but that still pays for a string per key and a sort per listing. A sorted vector of codes would make every park a search and insert.

One edge case matters most. The old listing included the live employee even when it had never been parked. So MakeLive has to number the employee at once, and a Parked with size 0 now means "never parked". ParkedEmployeeCount moves out of line and counts entries with size > 0 instead of the hash size. GroupsOfEmployee and MakeLive check that the number is inside the vector and that size > 0 before they read the spill. ParkLive resizes the vector when a new number lies past its end. Probably no empty pack is ever parked, but I should confirm that. Tests should pin down EMPCODE ordering across many employees, a live-only employee showing up in Rows and DirtyRowCount, ParkedEmployeeCount with a live unparked employee, and re-parking into a grown place.